The virtual USB printer clobbers things it does not own. Starting a second printer at an index already in use silently replaces the first one's device link. At the end, and after a failed start, it can delete sysfs files and folders that were there before it started. Each should instead be refused with a clear error, and the printer should remove only what it created. Two smaller problems affect the pty printer. The list of received chunks grows without limit in a long session. A sender that writes and closes at once may never count as having connected.

Today the UsbPrinter constructor looks for missing folders before creating anything. It walks up from sysDir/device and devDir while fs::exists is false and sorts what it finds longest first. It then creates the directories and writes the dev and device/ieee1284_id files. Next it removes whatever sits at dev/usb/lpN and creates the symlink to the slave side. On success, made_ is a fixed list: the node, both files, sysDir/device, sysDir, plus the folders it found missing. That list assumes sysDir and its device folder were made here, even when they already existed. The two files are listed whether or not they existed before. The failure path removes those same two files unconditionally. So a printer started over an existing layout deletes files it never created, and removes folders it never created whenever they happen to be empty.

The worse case is the index clash. The constructor removes any existing lpN entry before linking. A second printer at index 0 therefore takes over the first printer's node, and when either one ends, the other is left without its link. I want to tell a live node from a stale one. fs::exists follows the symlink, so a link that reaches a terminal belongs to a running printer and is refused. The error names the node and says "another printer at index N". A dangling link was left by a killed printer and can be removed and replaced. When the node is taken, the constructor should create nothing and leave it untouched.

For cleanup I record creation as it happens instead of predicting it. Folders are created one level at a time from the root downward with create_directory, and only a true return goes into made_. Files go into made_ only if symlink_status found nothing at the path beforehand. The node goes in after its symlink succeeds. Since every entry is recorded after its parent, removing made_ in reverse is always deepest first. That lets the failure path and the destructor share one removeMade helper, and device_path_ is set only on success. One detail is the shared error_code. Each step sets or clears ec itself, so the error message should test taken first, then ec, then fall back to "cannot write".

In readAvailable, chunks_ takes one entry per read with no bound. I cap it at kMaxChunks (16384 in the header), keeping the first chunks. printer_.feed still gets every byte, so the transcript and received data are unaffected; only the chunk record stops growing. The header comment for chunks() should say it holds the first kMaxChunks.

The same function should set everConnected_ once a read returns data. A sender that opens the slave, writes and closes between two checks of the line probably never shows up as connected elsewhere. Any byte read from the master proves there was a sender. The other uses of everConnected_, likely the exit-on-close logic, still need a look to confirm that setting it here does what they expect.

The test must pin down the clash. With lp0 running, a second UsbPrinter at index 0 should have an empty devicePath() and an error mentioning "another printer at index 0". After it is destroyed, lp0's symlink should still point at lp0's slave. The existing check that the layout is removed at the end still covers the created folders. Worth adding: a pre-existing folder or ieee1284_id file survives a printer's lifetime, and a dangling lpN link is replaced rather than refused.